The debugger can only stop a run at code addresses, cycle counts and the machine's own end, in either direction. Users also want to stop when a chosen register or output port is written, optionally only when a condition holds after the write. They also want two exception filters: every interrupt entry, and every OUTPUT to a chosen set of ports. These stops must land on the boundary right after the event, report their own reason, and behave the same whether running forwards, single-stepping or reverse-continuing. Otherwise tracking down where a value changes means stepping by hand.

Today `run_forwards` builds a `sim::Until` that holds only addresses, plus `until.interrupt = true`. Its condition returns true for any pause that is not an address pause, and for RETURNI sites and the step target. Otherwise it defers to `check_guards(true)`. `reverse_continue` scans back only when `breakpoint_addresses()` has something set. Each stretch keeps a bare cycle number. After it lands, it asks `check_guards(false)` again and falls back to `Reason::breakpoint`. Nothing in this file knows about register writes, port writes or interrupt entries as stop conditions. The machine can already pause on ports, registers and interrupts, so what is missing is the session's side.

I keep data breakpoints and exception filters as two inputs, and merge them in one place. `watches()` turns them into a `sim::Until`: output-filter ports and data-breakpoint ports go into `ports`, register indices (masked with `& 0xF`) go into `registers`, and the interrupt filter goes into `interrupt`. `watch_stops(why)` decides, right after a pause, whether it is a real stop and why. It works from the instruction at `machine_.last_address()`. For a port pause, the port number is `registers[y]` in register form and the immediate `value` otherwise. A matching data breakpoint whose condition holds wins with `Reason::data`. If none matches, an output filter on that port gives `Reason::output`. For a register pause, I match `done.x` against register data breakpoints. A false condition returns nothing, so the machine runs on inside its own loop. That matches how conditional code breakpoints are already passed without pausing.

Forwards, the lambda stores the verdict in `watch_reason_`, which is reset before each run. The switch then returns it for port and register pauses. Interrupt pauses must still return true, because the existing interrupt bookkeeping depends on them. The switch reports `Reason::interrupt` only when the filter is on and otherwise breaks out of the switch as before. Address pauses keep their old path, now without the `why != address` shortcut. The single-step branch of `run_forwards` and `advance` also need the interrupt filter check on `Step::Kind::interrupt`. In `advance` it must come before the existing code that turns an interrupt into a step-over target. Otherwise a step into a routine would skip the filter.

Backwards, the scan has to run when any watch is set, not only when addresses exist. I keep each candidate as a cycle and reason pair. Recomputing with `check_guards(false)` at the landing point would misname data and exception stops. The loop now stops on `stopped` or `cycle` pauses, or once a pause reaches `high`, and records every watch or address stop it accepts. There is one boundary subtlety. A write or an entry in the stretch's last step pauses exactly at `high`. That must count for the stretch, except when `high` is `now`, where the scan started, because going back must not report the stop we are already sitting on. Address hits at `high` stay excluded, as before. The end of `reverse_continue` then simply returns `best->second`.

Elsewhere, `Reason` gains `data`, `interrupt` and `output`. The header gains the `DataBreakpoint` and `Exceptions` types with their setters. The adapter has to map the new reasons to stopped-event names, offer the filters at initialize, and parse the port conditions. Those pieces probably still need a look for how they hand data breakpoints over to the session.

A test should step a plain reference machine and record the cycle after each qualifying event. The cases are interrupt entry, OUTPUT to one port, a port write with a condition, a bare register write, and two register breakpoints where one has a condition. The session, run repeatedly with a small `advance` budget, must stop at exactly those cycles with the right reason. `reverse_continue` must report the same reason, which exercises the boundary rule at `high`.